When a request times out over ISO-TP and its answer turns up later, the channel only logs that late answer and throws it away. The earlier request still counts as open. So a later request that could draw the same answer keeps waiting out that request's whole window, even though the answer has already come, and the same late frame could also be taken for another request's answer. A late answer that is read should count as the answer to the earliest open request it fits. Waits should then be only as long as what is still open. This stops needless stalls between diagnostic requests.

Today the channel keeps a ledger of sent requests, m_sent, with settings and answer for each, plus the open windows in m_open. A frame that arrives without matching the current request can show up in three places: flushReceiveQueue, the loop in waitOutOthersNaming, and the mismatch branch in transfer. In each place the code asks othersThatCouldDraw whether some earlier request could have drawn the frame. That answer only picks the log text. Nothing in the ledger changes, so the earlier request stays open with no answer until its time runs out.

That is what causes the stall. waitOutOthersNaming computes openMs once from m_open and then reads for openMs plus kArrivalMarginMs. If the answer that closes the earlier request arrives in the first few milliseconds, the loop still sits out the full window. Worse, an unanswered request can go on "claiming" answers it has already had. I want a read late answer to close the request it belongs to.

I will add one helper, creditLate(answer). It looks through m_open with answeredFirst for the earliest key whose m_sent entry fits. The entry must have the current busSettings(), must have no recorded answer yet, and couldDraw must accept it for this answer. It records the answer on that entry and returns true. Closing the window is probably done by answeredFirst itself, and I should check that it removes the window the same way noteAnswered's path does. An empty answer returns false at once. I use the earliest open request and not just any request that could draw the answer, because a device answers in order. That also keeps a second identical late answer from landing on the request that was already credited. Instead it goes on to the next open one.

Each of the three places calls creditLate before othersThatCouldDraw. The || then always runs the credit, and a credited frame is logged as a late answer. In waitOutOthersNaming I wrap the openMs query in a lambda, openNow. After a credited frame, waitMs becomes the smaller of its current value and elapsed time plus whatever is still open plus kArrivalMarginMs. Using qMin means the wait can only get shorter. If nothing is left open, the wait still keeps the arrival margin past this point. That is conservative but sound, because another late answer could already be in flight. The loop has to read a changing waitMs, so it cannot stay const.

There are some edge cases. A frame sent under different bus settings must not close a request from another setup. A request whose answer is already recorded must not be credited twice. The transfer path only reaches creditLate for frames it has already turned down as this request's answer, match None or namesAnother. That way the current request's own answer is never taken. A refusal for the current service is still handled as before. The flush path credits starts taken from discarded frames on m_rxId, skipping error frames, which is what it already filters on.

A test should pin down four things. First, a late answer read during waitOutOthersNaming ends the wait at about the margin, not the full window. Second, two identical late answers credit two open requests in order. Third, a late answer is not credited when the bus settings differ or when no open request can draw it, and the "unrelated answer" log text is kept in that case. Fourth, after a request is credited, othersThatCouldDraw no longer names it for the next payload.